The test fixtures name their temporary-folder member `m_dir`, and helper classes in other test files use `m_context` and `m_clock`. That Hungarian-style `m_` prefix does not match the member naming used elsewhere, which is a trailing underscore. The mix makes the test code read inconsistently and invites more drift as new tests are written. I want the test fixtures and helpers to follow the trailing-underscore convention throughout. Test behaviour must not change at all: same folders, same paths, same assertions.

In this test file the fixture `ExtractionRunnerTest` holds a `QTemporaryDir` called `m_dir`, and `out()` builds the "Extracted Audio Files" path from it. Several tests also reach into `m_dir` directly to make paths. `SetupErrorsTouchNothing` builds a nonexistent "no/such/folder" from it and then checks that "no" never appears. The cancel and destroy tests put "converter.pid" and "starts.log" beside the output folder. So the member is used in the fixture and then scattered across individual tests.

The only problem is naming. The members use an `m_` prefix where the intended style is a trailing underscore. The same pattern appears in sibling test files. There is `ExtractCommand`, `ExtractionRunnerStreamingTest` and `FakeTools`, each with its own `m_dir`, plus `StreamingRun` with `m_context` and `m_clock`. Renaming just one file would leave the inconsistency in place, so I'll apply the same rename across all of them together.

I'm renaming to `dir_` rather than introducing an accessor such as `dir()` or routing everything through helpers like `out()`. The tests really need the raw directory for sibling files like the pid file and the start log, and for the "no" path that must stay outside the output folder. A plain rename keeps every expression the same apart from the identifier, so it can't change which paths are built. Wrapping access in new helpers would be a larger edit for no behavioural gain. The fixture members stay protected and `StreamingRun`'s stay private, so visibility is unchanged.

The edge cases are mechanical. Every reference has to move, including the ones that build paths later embedded in string concatenations, such as the pid file path the creator scripts embed through `quoted(pidFile)`. It also includes the lambdas in `StreamingRun` that capture `this` and read the clock. Any missed occurrence fails to compile, which makes the compiler a complete checklist. I also need to avoid touching anything named `m_dir` outside the test fixtures unless it belongs to the same sweep; that still needs a look across the project. The string literals, such as "converter.pid", "no/such/folder" and "Extracted Audio Files", must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites themselves are the check. The runner tests, the command-line tests, the streaming tests and the fake-tool tests should all build and pass exactly as before. In particular, `SetupErrorsTouchNothing` should still show that no "no" folder gets created. The cancel tests should still find their pid files at the same temporary locations.